In the remote-code list, pressing Tab moves the keyboard focus into rows that are scrolled out of view. The focused memo box or button stays hidden, and the user cannot see what they are typing into or about to press. When focus enters a row, the list should scroll just enough to show that whole row.

Each row (TRemoconFr) is a child frame holding MemoEdit, Gakusyuu, DelButton and TestButton, and it sits inside the scrolling TRemoconBaseFr. Today OnCommand only handles BN_CLICKED, and nothing reacts when a row's control gains focus, so the list keeps its scrollPos_ while Tab walks off the visible area. The edit control already sends EN_SETFOCUS. Buttons send BN_SETFOCUS only if they have BS_NOTIFY, so in OnCreate I add that style to the three buttons. Then OnCommand can catch EN_SETFOCUS from kMemoEdit or BN_SETFOCUS from the others and ask the list to bring the row into view before the click handling runs.

On the list side, the new method finds the row's index and its top (index times kHeight). It scrolls with ScrollTo only when the row sticks out above or below the client area, and by as little as possible, which avoids jumping when the row is already visible. The test should focus TestButton in the last row and expect the bottom position (420 - 130). It should then focus row 1's MemoEdit and expect 42.